The word library's public headers expose implementation details alongside the Word-style object model. Document hands out its package, paragraphs hand out their XML node, and PageSetup and PageNumbers hand out their section list. A typesetting helper that seeks the header or main text lives in the word layer, although it is engine policy rather than part of the Word API. I want the public surface to match Word's objects, with internals reachable only through an explicit internal layer and the seek policy owned by the engine. The tests should prove the header/footer, page setup and shape behaviour still holds.

Right now this test file includes word/headerfooter.h and word/story.h and calls word::seekStory to move the selection into a header or footer and back. It also reaches into the model through doc->package(), paragraph.node() and numbers.sections(). Once those members leave the public classes and the seek helper moves into the engine, the file stops compiling. The deeper problem is that it is testing the word model through an engine convenience instead of through the model's own API.

For the package, the node and the section list, I'm putting free accessors in word/internal/access.h and word/internal/sections.h: packageOf(doc), nodeOf(paragraph) and sectionsOf(pageSetup or pageNumbers). Tests keep the same power, but anyone reaching past the Word object model has to include an internal header and call a differently named function, which makes the boundary obvious. The other choice is to keep the members and mark them internal in comments, but that enforces nothing. The includes change to match: borders, fields, sections and view come in as public headers, story comes from the internal directory, and headerfooter.h goes away.

For seeking, the right model-level call is what Word itself offers, View.SeekView on the active pane. I'll add a small local helper that does doc.activeWindow().activePane().view().setSeekView(wdSeek) and use it wherever the tests only needed to get into a header or footer. Those are the header/footer creation test, the header style test, the page-field footer test, the section-break-in-header test, the picture tests, WordArt, the shape-member fixture and the shape selection test. These documents open in print layout, so the plain setter is enough there.

Two tests leaned on the extra things the old helper did. The saved-view test checks that setSeekView throws DocumentError outside print layout, and then seeked anyway because the helper switched to print view first. I'll make that explicit by calling view.setType(wdPrintView) and then view.setSeekView(wdSeekCurrentPageHeader). The later checks on view.type(), the header story and settings.xml then test the view API directly. The split-window test used the helper's collapse to one pane. I'll close pane 2 instead, since the test already shows that closing pane 1 throws. The assertions that afterwards there is one pane, splitSpecial is wdPaneNone and item(2) throws stay the same.

The combined behaviour (single pane, forced print layout, then seek) still has to be covered somewhere. I'll cover it on the engine side with a parameterised test over a saved w:view value, or none, and split or unsplit windows. It calls engine::seekStory and checks that one pane remains and that the header is reached. That keeps the policy tested where it now lives.

Everything else is mechanical. Every doc->package() becomes word::packageOf(*doc) for content types, has, bytes, relationships and xml. The paragraph node in the continuous-break test goes through nodeOf, and the page-number section count goes through sectionsOf. The same replacements are probably needed in the engine and page-setup tests, and I should search for any other callers of the removed members. A clean build is the real check, along with the existing expectations passing unchanged.